In Form11, shownr and shownr2 each repeat the same steps to look up a row by id on the shared query: set the SQL, bind the id, attach connection c2, open, and close and bail out when no row comes back. Only the table differs. The duplication should go, so the two lookups cannot drift apart, with no change in what either function does.

Today shownr queries ziindex and shownr2 queries zihai6. Apart from the SQL text, their opening blocks are the same: setSql, addBindValue(id), setConnection(&c2), open. If recordCount() is zero they close aq and return. Otherwise they read fields from aq while it stays open. I want one file-local helper in an anonymous namespace that takes aq, c2, the SQL and the id, and returns whether a row was found. On the empty path it closes the query before returning false. A helper that returned the query or opened a new one would break the callers, because they read fieldText and fieldInt from the same aq afterward. Keeping aq and c2 as the objects they already use keeps that working.

The success path must leave aq open. Only the no-row path closes it, which matches the current code. The check becomes recordCount() > 0 returning true, which is not the exact inverse of the old == 0 test, so nothing changes unless recordCount could be negative, which is probably impossible. Any other lookup in Form11 that repeats this block probably needs a look too, but I'm keeping this change to these two. A test should check that an unknown id returns without touching m_entry.curzi, and that a known id still fills the fields for each table.